The project Save and Open dialogs do not start in any chosen folder and Save offers no file name, so every time the user has to browse back to where their projects are and type a name. The dialogs should start in the folder of the last project opened or saved during this run, in the user's documents folder before that (or the home folder if there is none), and Save should suggest a file name built from the footing's name. Also, opening a file that is not a project should be reported like any other failed open, instead of being silently accepted as the current project name.

Right now the form's two file-name askers take no arguments, and the dialog helper builds a QFileDialog with an accept mode, filter, default suffix and the no-overwrite-confirmation option, but it never sets a directory or selects a file. So the dialog starts wherever Qt chooses. There is also an odd path in openProjectFile: for ProjectOutcome::NotProjectFile it sets ProjectFileName to the path and returns, with no message. A foreign file therefore becomes the project name while nothing was loaded.

I want the form to keep its own projectFolder_ and start it at a default folder: documents if that location exists, otherwise home. It moves only when a save or an open succeeds. I can't use ProjectFileName for this, because saving deliberately leaves ProjectFileName as it is. For the same reason, saveProjectFile has to return whether the file was actually written, so that a save refused for a bad field or a failed write does not move the folder. I pass the folder and a suggested name into the askers instead of having the dialog code read the form. That keeps the askers injectable, so tests can record what they were given. The folder lives only for the run; nothing here calls for storing it between sessions.

The suggested name comes from the BaseNameEdit text. I trim it and give no suggestion if it is empty. Characters that some system forbids in file names (slashes, colon, star, question mark, quote, angle brackets, pipe) and control characters become underscores, then the project extension is added. Open gets no suggestion. NotProjectFile should fall through to the Error branch. I still need to check that the reader fills in read.message for that outcome, so the report is not blank. The header comment for openProjectFile changes to match.

Tests should pin down several things: the folder and name each dialog receives before any file, after a save, and after opening a file elsewhere; that a refused save and a missing file leave the folder unchanged while both are reported; and the name cleaning, including the empty case. For the dialog set-up, a non-native QFileDialog is enough to check the starting directory and the selected file.